When one worksheet of a workbook fails but the run still reaches its destination, the finish page says the conversion went "to its end" with errors listed. That is wrong because a table was not written. The page should say that only part of the Excel data was converted and how many tables failed. This should hold when the run writes a dump file too, not only when it writes into a server.

Today `tables_not_written` returns 0 unless the run is direct and reached its destination. For a server it derives the count from `table_outcomes()` minus skipped tables. A dump has no table outcomes, so a worksheet that failed on its own counts as nothing. The finish text then probably falls back to the "to its end" wording. The outcome arithmetic is indirect anyway, because kept and skipped tables blur it.

I'd rather have the converter record each source table whose own failure it reported. The record is cleared at the start of every run and noted where a table step catches a level-0 error. `tables_not_written` then counts the worksheets in `sheet_dest_tables()` that are in that record, and gives 1 for a CSV run if anything failed. This works the same for dumps and servers. In the test case that returns code 1, the finish text must contain "Wizard has converted part of your MS Excel data: 1 of its tables failed and were not written". It must also no longer contain "to its end" anywhere.